The kernel tests trip style and lint checks. The test doubles that implement IQXDataSource can still be subclassed, although nothing is meant to derive from them. A few assertions sit on the same line as a bare `if`, with no braces. Clean these up so the test files pass the project's stricter style rules. No test should change what it checks.

FakeServer derives from IQXDataSource and overrides QueryInterface, AddRef and the rest. It is a leaf test double, but it is not marked final. A similar FakeSource in another test file has the same shape, so I'll mark both final. Doing so documents that they are leaves, lets the compiler devirtualize calls on them, and probably quiets checks that flag non-final classes with virtual methods. The fake AddRef just returns 1, and nothing here should inherit from it.

The other issue is two single-line conditionals: `if (t.command != CMD_DELETE) EXPECT_EQ(...)` in CommandTextsReachTheServerAsDataSets, and `if (c.status == 1) EXPECT_EQ(...)` in the SplitClauses table. EXPECT_EQ is a macro that expands to its own if/else. Placing it under an unbraced `if` resembles the dangling-else pattern, but gtest's macro already guards against it, so compilers do not flag it under -Wdangling-else. Adding braces keeps the logic the same. Params are still skipped for CMD_DELETE, and `out` is still compared only when status is 1. It also makes the scope explicit. I'm not rewriting these as unconditional checks, because that would change what the tests assert. There are no new tests, since the existing cases must still pass unchanged.